A live run that streams to a server can send the same audio twice. When the connection library answers a block with its "held" reply, the stream treats that block as not taken, and the engine sends it again even though its samples are already coded. Separately, a finished run never closes a healthy connection; it stays open until the stream object is deleted. Every block should reach the server exactly once. The connection should close as soon as the server has taken everything, but no sooner, so no data is cut off.

Today `CServerStream::Write` sets `m_busy` when `Send` returns the non-OK "busy" answer. In that case it leaves `m_position` where it was, and the engine reads `IsBusy` and hands the same block over again. The samples of that block have already gone through the coder, so sending it again repeats audio in the stream. `Finish` only checks the connection info for a failed status. A sound connection is left open, and `IsSending` looks at the library status for `kSending`.

I treat that second answer, now `kHeld`, like `kOk`. The block was taken and never comes back. `Write` advances `m_position` first, so it also counts on the failing path. `IsBusy` then always answers FALSE, becomes const for the tests, and is no longer an override. The `CServerDestination` interface and the engine's re-send loop probably drop it as well; that still needs a look. `IsSending` becomes a health check followed by "queued bytes above zero", taken from the info `Write` records. `Finish` disconnects only when `IsSending` says nothing is left. Closing earlier would cut off held blocks, so a connection that is still sending stays for the drain and goes with the object. `IsSending` may fail and drop the connection itself, so I check `m_connection` again before calling `Disconnect`. `m_busy` goes, including its reset in `Disconnect`.

A test against the loopback server should cover two cases: a server that takes the block, and one that holds it after the header. In both, one write gives `Seek` 20, `IsBusy` false, and exactly one block received. The drained case closes at `Finish`, and a later `Write` returns 0 with the transmission error. The holding case still reports sending until released. The engine test should see every block written once.